Some settings and result fields carry their unit in the name and others do not. Examples are `SC_M`, `limitDeg`, `firstGuessDeg` and `maxDynamicPressure_Pa`. The search settings are also still called "target" settings even though they drive sweeps and optimization. Names should follow one consistent unit-suffix convention and say what the settings are for.

In this file, `sweepTurnTimes` takes a `TargetSettings` and passes it on to the per-turn-time search. `betterDesign` ranks converged rows with non-negative remaining propellant by `mission.sizing.SC_M`. The rest of the codebase is moving to unit suffixes, for example `remainingPropellant_kg` and `turnTime_s`. The settings type becomes `SearchSettings`, and `OptimizeSettings` exposes it as `search` instead of `target`. So this file has to follow the new names, `SearchSettings` and `SC_M_kg`. Otherwise it will not compile.

This is a pure rename, so there is no change in behaviour. The comparison in `betterDesign` keeps its strict greater-than and its rejection of non-converged rows and NaN or negative propellant. The callers of `sweepTurnTimes`, the text formatters, the campaign code and the tests need the same renames. The existing trade tests, which compare the sweep's best SC_M against the optimizer's, should pass unchanged after the field rename, and they confirm that nothing moved.